When the desktop switches theme, for example from light to dark, hover buttons whose owner never chose a background colour keep painting the old button-face colour. These buttons should follow the new theme, while buttons with a background set by their owner keep that colour.

Right now CHoverButton stores m_backColor once and paints with it until SetBackColor replaces it. A button whose owner never calls SetBackColor therefore keeps whatever COLOR_BTNFACE was when that value was first taken. A later palette change is ignored, so after a dark-theme switch the button shows a stale light face. I'll keep a flag that starts true and is cleared by the first SetBackColor call. In changeEvent, on QEvent::PaletteChange, if the flag is still set, I re-read SystemColors::Get(COLOR_BTNFACE) into m_backColor and then pass the event to QPushButton. I clear the flag before the early return in SetBackColor, so an owner that sets the same colour the button already has still claims it.

I don't want to re-read the system colour at paint time. That would override owners who set their own colour. The header needs the override declaration and the member. A test should switch to a dark palette and check that an unowned button's pixels change and an owned button's pixels do not.